ddhost can upload, download and simulate a device, but it has no way to keep reporting a device's live values to a message broker or to take setting changes back from it. Add a publish command that reports, per device type, the variables worth watching and accepts changes to chosen settings.

This header already maps a module prefix to a DeviceProfile: the highest access level and the upload menu names, with a special case for one module. A publish command needs a similar per-device answer to two questions: which menu offers the variables to watch, and which settings a command from the broker may change. I keep that apart from DeviceProfile in a new PublishProfile. Upload menus and access levels have nothing to do with publishing, so mixing them would make both profiles harder to read. The default settings are "tag" and "descriptor". They are harmless identity fields, probably common to most devices. The observe menu is empty unless the prefix is DDCAVL_H7K5Q0601, which gets menuObserveTrend.

An empty observe_menu is an edge case. The publish code has to handle it, probably by publishing nothing, or by stopping with a clear message, rather than guessing a menu. main registers the command through AddPublishCommand and runs it after simulate. That dispatch returns an optional status, so it takes effect only when the subcommand was chosen. Tests should check both prefixes: an unknown prefix gets an empty menu and the two default settings, and the known prefix gets menuObserveTrend.